When a playlist item carries no language attribute, the stream read from JSON reports a null language, even though the title's langcode (here "de:01") determines the code the MKV ends up with. The stream should report the language the MKV will actually get ("ger"), while still showing that the playlist itself named none.

Today the stream record in the ReadJson output takes its "language" straight from the playlist item. So for the third stream, "Deutsch 2.0" in box a03, which has no language attribute, the value is null. That hides the code the muxed MKV will carry, which comes from the title's langcode "de:01". Anyone reading the JSON sees "no language" where the file will say "ger". I want two separate facts: what the playlist said, and what the output will be.

I will keep the playlist's own value under a separate key, "playlist_language", which stays null when the item names none. "language" becomes the effective code, derived from the langcode when the playlist is silent. I'd rather not overwrite the one field, because then the JSON could no longer tell the difference between "the playlist names none" and "the playlist names this one". The derivation from "de:01" to "ger" probably reuses whatever mapping the muxing path already applies, and I still need to check that. The test should pin both values for stream 2, and it should check that the description and the scan's caption "DD+.stream.03" are unchanged.